The dock estimate built from the space a display reserves takes an optional "known length" of the dock, and the dock-surface code tracks the length of the first shown panel-shaped dock so it can pass it along. That length is only recorded when a precise dock frame is found, and a precise frame seems to take priority over the reserved-space estimate anyway, so the length never changes the result. The extra parameter and bookkeeping are misleading. The reserved-space estimate should depend only on the display, with unchanged results.

Today `reservedDock` takes a `DisplayInfo` and an `std::optional<double> length`. It measures the reserved strip (frame minus visible frame), gives up if the thickness is not above `thinnestReserve`, and picks horizontal when the bottom reserve is at least the larger side reserve. It uses `length` as the dock's extent when present and positive. Otherwise it estimates `thickness * max(dockEntries, 3) * 0.8 + 20`, capped at the frame's width or height, and centres the rectangle on that edge. In `surfaces`, `shownLength` is set only in the same step that sets `precise`, from the longer side of the first shown dock rectangle that passes `isDockPanel`.

The estimate is called only as the last fallback, after `panelFrame` and the earlier branch of that chain, which I expect selects `precise`. If so, whenever `shownLength` has a value, `precise` is set and wins, so `reservedDock` always gets an empty length. The parameter is dead plumbing, and its doc comment suggests a behaviour that never happens. I'll confirm that branch picks `precise` before relying on this. I could instead move the length hand-off ahead of the `precise` check, but a precise frame is strictly better than a centred guess of the same length. So I'll drop the parameter, the `shownLength` variable and its update, and compute `along` as one constant from the estimate and the cap.

The header declaration and its comment must change to match, and any other callers, probably tests, need a look and updating. A test should check that a display reserving room at the bottom gives a centred rectangle as tall as the reserve, with width from the estimate capped at the frame width. It should also check that a side reserve gives a vertical rectangle capped at the frame height, and that a reserve no thicker than `thinnestReserve` gives nothing.